The language preference file has its own private helper that opens a path only when it names a regular file. Other places in the game that read or write files need the same guard, and several do not have it yet. They open music tracks, PNG images and the save staging file without checking what the path names, so a FIFO left in one of those places can block the game. I want one shared way to open only regular files, used by the preference code and by those other readers and writers. The preference file must keep its current behaviour.

Today the preference code carries a private openRegularFile. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a pipe is refused before anything waits on it. It then checks fstat for S_ISREG and closes and returns -1 for anything else. The caller chooses O_RDONLY or O_WRONLY|O_CREAT. For writing, savePreference calls ftruncate itself after the check, so the file is emptied only once it is known to be regular. The music loader, PNG decoder and save writer need the same check. Copying this helper into each of them would be wrong, so it moves into a shared regular-file header.

The shared helper takes a mode (Read or Write) instead of raw flags. It also has a stream variant for the callers that work with FILE*. In Write mode the shared helper does the emptying itself, after confirming the file is regular, so savePreference drops its own ftruncate and only writes. I have to make sure the order stays the same: check first, then truncate, so a non-regular file is never emptied. The write call passes 0644 for creation, as before, plus a nullptr argument whose purpose I will settle in the header. That also means the fcntl.h and sys/stat.h includes can go from this file, while unistd.h stays for read, write and close.

Tests should pin that a FIFO at the preference path is refused without blocking on both load and save, and that a regular file holding longer text is truncated to exactly "ru\n" or "en\n". They should also pin that a missing file is created on save.